Every frame, DrawFrame recomputes the aspect correction and the overlay depth, and DrawBackground recomputes the background quad's extents. None of these inputs change between frames. They should be worked out only when the view size or the coordinate handedness changes, so per-frame work stays minimal.

Right now DrawFrame sets FZc from FLRSystCoord and FProfile.OverlayDepth, and refreshes FAspect through ComputeAspect(FFrustum.Fr_X, FFrustum.Fr_Y), on every frame. DrawBackground then scales FProfile.BackgroundHalf by FAspect.K_X and K_Y and picks a signed BackgroundDepth. All of these depend only on the frustum, the profile and the handedness. My plan is for SetProjection to compute FAspect, FZc and the three background corner values (FX_bgra, FY_bgra, FZ_bgra) once, and for the draw code to just read them. I prefer SetProjection over some lazy "dirty" check inside DrawFrame because, as I understand it, it already runs on every size or handedness change. That is the assumption I note in the comment.

I still need to confirm that SetProjection really is called whenever FLRSystCoord flips or FFrustum is updated. I also need to check whether a profile change (BackgroundHalf, BackgroundDepth, OverlayDepth) reaches it, and add the call if it doesn't. Otherwise the values go stale. I also need to check that other readers of FZc or FAspect don't run before the first SetProjection, so the new members must have sane defaults. A test should resize the view, toggle handedness, and change the profile depths, then check that the background extents and overlay depth follow each change.